When the desktop can't open a document we hand it, for example because no program is registered for the file type, nothing happens. The user gets no message and can't tell why. The window also needs a small box that asks for one line of text. That box should be answerable in tests the way the other dialogs are, without a screen and without blocking.

Right now `dialogs::open_document` takes only the native path and returns nothing. Whether the desktop's opener succeeded is never reported back, so the window can't tell the user anything. Returning a bool isn't enough, because the opener may find out only later that nothing could open the file. So I'm adding a `std::function<void()> failed` callback that runs later, on the window's thread, when no program opened it. That callback may fire after the form is gone, so the window should capture a `QPointer` and check it before calling `document_not_opened`. That means including `<functional>` here.

I'm also adding `ask_text(parent, caption, text)`, which returns the text on Enter and nullopt on cancel, mirroring `choose_directory`'s optional result. `real_dialogs` overrides both, and its implementation still has to be written. The scripted test double needs a `no_opener` flag that calls `failed` right away, plus a record of caption and starting text and a queue of answers. Tests should check that a failed open leads to the no-opener message, and that a cancelled `ask_text` changes nothing.